The in-game controller and its tests still treat a mission's campaign row as a hand-built record reached through a raw pointer, with a text outro file name, a show-summary flag and an auto-start field. Campaign rows now come from the compiled campaign, with numeric cutscene ids and the compiler's key names. After a won mission, the outro should play by id and then lead to the summary or briefing the row asks for. A defeat should show the text the local script resigned with. Tests should build rows the way the game now finds them.

After a won mission, `RunGameCommand` looks up `TheMission.GetMissionRecord()`. If the row has an `autoStartMission`, it restarts with that mission. If it has a non-empty `outroCutscene` string, it hands the file name to `CtrlCutscene.file` and sets `nextController` to 0 or 1 from `showSummary`. Otherwise `AfterMission` picks the summary or the briefing. `CheckEndOfGame` asks for `GetCampaignRecord()`. These names and types belong to the old row layout. The compiled row uses `autoStart`, `summary`, `map` and an integer `outroCutscene` where -1 means none, and the campaign accessor is `GetCampaign()`. So the controller has to move to those fields.

For the outro I set `CtrlCutscene.cutsceneId` from the row and test it against -1 instead of a string length. For `nextController` I give the cutscene the actual controller, `AfterMission(record)`, instead of a 0/1 code. That reuses the one place that already decides summary versus briefing, so the choice made after the cutscene cannot drift from the choice made without one. The cutscene controller's side probably needs a matching look, so that it accepts a controller there.

On defeat, `EndGame.text` is read from `TheMission.defeatText`. Nothing in this path fills that from the local script, and the victory branch calls `me.script.Reset()`, which is presumably what empties the script's text. I copy `me.script.messageText` into `TheMission.defeatText` right before the form takes its text. That way the RESIGN message survives whatever reset follows and is still there for later screens.

The tests can no longer point `TheMission.missionRecord` at a stack `CCampaignScenario`, because the mission now finds its row through the campaign. I want one small test helper that owns a campaign, adds rows by id, and selects a row (or none with -1). Rows should come back by reference so a case can set `summary`, `outroCutscene`, `autoStart`, `map` or `skin` in one line. The game-command table becomes integer ids with a `none` value. The start-mode table, the auto-start restart and the skin test change the same way. The auto-start case probably no longer sets `missionId` by hand, because selecting row 3 should already make it the current mission. The explicit reset of the record pointer at the end of each test goes away, since the helper's scope or `Select(-1)` covers it. The frame benchmark and the panel skin test need the same treatment.

Edge cases. Before each case, the table loop should reset `CtrlCutscene.cutsceneId` to -1 and `nextController` to null, so a stale value from an earlier row cannot pass. A row with no outro must skip the cutscene. A row without a summary goes to the briefing, both on a win (command 5) and on command 6. No row at all still goes to the summary.

The tests should pin down that the outro case yields cutscene id 4 with the summary as the next controller. They should also drive the map script's victory through the real script world. A plain victory for the local player should leave command 9 with one form up. A silent victory should give command 5 with no form. Another player's victory should give nothing. Last, a defeat with `messageText` set should show a victory flag of 0, and both `EndGame.text` and `TheMission.defeatText` should carry the resign string. The test then clears the mission flags, the objective count, the pause and the building count it set.